The unit finder popup's height is computed from a hard-coded allowance for the layout's margins and spacing. If the style or layout changes those, the popup is sized wrongly and the shown result rows get clipped or leave a gap. The height should follow the real layout. A stale remark on the find field's length limit should also be fixed.

In popUp, the height sums the finder's frame twice, a literal 6, the field's size hint, the results view's frame twice and kShownRows rows of sizeHintForRow(0). That 6 is probably meant to cover the layout's top and bottom margins plus the spacing between field and list. Nothing ties it to the layout that is actually installed, so a different style, a platform default or a later change to the margins leaves the popup too short, cutting off the last row, or too tall. The fix is to read layout()->contentsMargins() and layout()->spacing() instead, so the number tracks the real geometry.

I should check that a layout is always set by the time popUp runs. It is dereferenced without a null check, so the constructor has to install it. A test could give the layout custom margins and spacing, pop the finder up, and check that the results view shows exactly kShownRows rows with no scrolling slack. Separately, the comment on setMaxLength claims a paste "only finds nothing". I drop that claim and keep just the note that a paste is kept whole, as in the input field.